Each device's reading thread opens its read handle, but the HID platform assumes everything except the read handle's own operations runs on the main thread. On Linux the map of node facts from the last scan, and in the simulated bus the list of plugged slots, can be read by a reading thread while the main thread rescans or plugs and unplugs. That is a data race that can crash or return garbage. Opening a read handle should be safe alongside the main thread's calls, on both the real and simulated platforms.

Today SimHidBus keeps a plain vector of slots plus a counter for instance numbers. plug appends to it, unplug erases from it, and pathOf, find and enumerate walk it, all without any guard. The Linux platform is the same: enumerate replaces facts_ wholesale, and openControl and openRead look paths up in it. That was fine while only the main thread touched these. But the reading thread opens its own read handle, and that lookup probably goes through find on the simulated bus and through facts_ on Linux. So a lookup can run while the vector or map is being rebuilt.

I'll give SimHidBus a mutable mutex beside the slots, with a lock in plug, unplug, pathOf, find and enumerate. plug and unplug take it only in an inner scope, so the lock is released before notify(). The callback may well call back into enumerate or find, and holding the lock there would deadlock. enumerate checks enumerationFails_ before locking, which is fine because that flag is only set from the main thread. On Linux I'll do the same with factsMutex_. The scan itself runs unlocked and only the final assignment of facts_ is guarded. openControl copies the facts out under the lock and does not keep an iterator, and openRead only reads the numbered flag. Neither holds the lock across open() or access(). The HidPlatform comment should now say openRead runs off the main thread.

A test should open read handles from a thread in a loop while the main thread plugs and unplugs simulated devices. Run it under a thread sanitizer and expect no reports and no crash. A second check: a notify callback that enumerates must not deadlock.